The channel table is meant to keep its record array and its row map in step with the channel count: one extra slot for the placeholder record, and two extra rows. Today any caller can resize or reassign these arrays directly, and several callers do, including the list loader, the row rebuild and deletion. Nothing stops them from drifting apart. I want the table to be the only thing that can change them, while readers keep reading them as before. Copying, moving and swapping whole tables must keep working.

Right now `Channels`, `ChannelCount` and `RowMap` are plain public members of `ChannelTable`, and several callers write to them directly:
- `ParseImage` reserves, resizes and sets the count itself.
- `Catalogue::ApplyRows` assigns a row vector of whatever length the rebuild produced.
- `AppendMany` and `StartLoad` reserve capacity on `Channels` before appending.
- `Catalogue::Delete` compacts `RowMap` in place, then calls `DeleteChannel`, then writes the terminating 0 and sets `rows_`.

The sizing rule (count + 1 records, count + 2 rows) lives only in a comment. Any of these callers can break it.

I'll move the storage into private members (`channels_`, `count_`, `rowMap_`). Under the old names I'll expose const references, so the many readers compile unchanged. Every write then needs a way in through the table:
- a `Reserve` that adds one for the placeholder;
- `AppendChannels` for the batch paths;
- `SetRowMap`, which pads or trims to count + 2;
- a `Record` accessor, so the parallel parser can keep filling records in place after a `Resize`.

The row compaction moves into `DeleteChannel`. It takes the number of shown rows and returns how many remain. When the index is out of range it returns `shownRows` untouched, and it never reads past `count_`. `ParseImage` still needs a writable base pointer for huge pages and prefaulting, so it takes one from `Channels.data()` with a `const_cast`. That is acceptable because the table owns the memory and no record lives there yet.

The catch is that reference members break the implicit special members. A defaulted copy would bind to the other table's storage, and assignment would be deleted. `ApplyTable` swaps tables with `std::swap`, so I need hand-written copy and move constructors and assignments:
- The copy skips the arenas, on the grounds that copied records own their texts.
- Both moves leave the source reset, so it still holds a placeholder and consistent sizes.
- Copy assignment goes through a temporary.
- The moves are `noexcept`.

This is also a good moment to give `Catalogue` a `Clear` that resets through `Change`. I'd rather do that than poke at the table from outside.

Tests should pin down:
- The sizes hold after reset, append, batch append, store, delete and `SetRowMap`, including a short row vector that gets padded.
- Deleting compacts the rows correctly: rows that showed the deleted record drop out, rows after it shift down by one, the terminator sits at kept + 1, and an out-of-range index changes nothing.
- A copy is independent of its source.
- A moved-from table is empty but valid.
- A swap leaves each table's references pointing at its own storage.